Turning a single reverb knob (pre-delay, time or diffusion) should change only that parameter of the current reverb type. Today any one knob saves all three values of the type again, and with them the time's display label. So settings the user never touched are rewritten, and any clamping applied to the sibling values gets saved. Each knob should clamp and save only its own value. The model should still announce the new parameters and curve, and still send the reverb to the unit when it is on. Stored values for the other parameters must stay exactly as they were.

Right now `setPreDelay`, `setTime` and `setDiffusion` all work the same way. Each reads `current()`, which comes back through `reverb::clamped` from the three stored positions. It overwrites one field and passes the whole struct to `setCurrent`. `setCurrent` clamps again and calls `storeParams(type(), p)`. That writes pre-delay, time together with `reverb::timeLabel(p.time)`, and diffusion into settings. Then it emits `paramsChanged` and `curveChanged`, and calls `sendReverb()` if the reverb is on.

So a pre-delay turn also saves time, the time label and diffusion for that type. If a stored sibling was outside its range, or its stored label differed from what `timeLabel` would produce, that quiet normalisation is now persisted. The only intended effect was a new pre-delay. The cause is that the model treats the three parameters as one record on write, even though settings keeps them as separate keys with separate setters.

My plan is for each setter to write only its own key, clamped to its own range. Pre-delay is clamped to 0..`reverb::kMaxPreDelay`. Time is clamped to `kMinTime`..`kMaxTime`, and its label is computed from the clamped value. Diffusion is clamped to 0..`kMaxDiff`. After the write, a shared private `paramChanged()` emits `paramsChanged(current())` and `curveChanged()`, and sends the reverb if it is on.

Reading `current()` back after the write means the signal carries what settings now holds, put through the normal read path. I still need to confirm that these bounds match what `reverb::clamped` uses. Otherwise the per-knob clamp and the read-side clamp could disagree.

I could keep `setCurrent` and have it skip writing unchanged fields. But that means comparing against values that were already clamped on read, which is exactly where the problem starts. Writing one key per knob is simpler and says what it means.

With `setCurrent` gone, `storeParams` has one caller left: `initialize()`, which seeds every type with `reverb::factory(code)`. I'll inline those three settings writes into the loop and drop the helper. `initialize` still fills types 1 to `kTypes` without sending anything, then calls `selectType(kHall)`. The header's private section loses `storeParams` and `setCurrent` and gains `paramChanged`.

There are a few edge cases. Setters use `type()` as the code, while `params()` maps its argument through `reverb::modeType`. I should check that `type()` already returns a value `modeType` would leave unchanged, so the write and the read address the same keys. A value that is clamped still causes a settings write and signals even if nothing changed; that is no worse than before. The time label must be computed from the clamped value, not the raw position.

While I'm in this file, I'll also rewrap the long lines to the project's line length. That covers the type table, `factoryValue`, `params`, and the empty constructor body folded to `{}`, and the same goes for nearby UI files. These are formatting-only changes.

Tests should pin down the following. With sibling keys seeded to distinctive values, including a time label that `timeLabel` would not produce, changing pre-delay must leave time, the time label and diffusion untouched in settings. Each knob must clamp at both ends of its own range. `paramsChanged` must carry the clamped value, `curveChanged` must fire, and the reverb must go to the unit only when it is on.

The end-to-end test that seeds a stored LIVE configuration, and a HALL that must not be sent, should still pass. It would probably be sturdier if it wrote that configuration through `Settings` rather than a hand-written INI file, so the key names live in one place.